The sign view works out its pages from the screen's area instead of the printer's paper. The page frames drawn in the view and the page count used for printing do not match what the printer will produce. Choosing File > Print Setup does nothing in this view, and changing the paper or orientation there does not change the pages shown.

The printed badge also comes out tiny, because it is drawn at its screen pixel size on a device with far more pixels per inch.

Wanted:
- The view's pages follow the application's chosen printer and paper, and fall back to the screen's area when there is no printer.
- Print Setup is available from the view and updates the pages at once.
- The badge is the same physical size on paper as on screen.

Right now DocumentPages builds a memory DC compatible with the screen on every call and hands it to GetDocumentPages with m_layout.board. The page grid therefore always follows the screen's HORZRES and VERTRES, whatever printer is configured. The message map has no entry for ID_FILE_PRINT_SETUP, so the command is not handled in this view. DrawBadge blits m_badge through DrawTransparent at its native kBadgeSize on whatever device it gets. On screen that is correct. On a printer it comes out at whatever physical size kBadgeSize device pixels make at that printer's resolution.

The application object can now hand out a printer DC through CreatePrinterDC, and it owns the printer the user picked, with OnFilePrintSetup to change it. That is the source the page size should come from. I don't want to create a printer DC inside DocumentPages, because it is probably called on every repaint and layout pass, and opening a printer DC is slow. Instead I'll measure once into a cached m_sizePrintable. I'll do that in OnCreate before ApplySettings, and again whenever print setup runs. DocumentPages then passes that width and height to DocumentPageCount, so it no longer needs a DC at all. When CreatePrinterDC fails, I keep the old behaviour by reading HORZRES and VERTRES from a screen-compatible memory DC.

The view needs its own ON_COMMAND for ID_FILE_PRINT_SETUP, not just the application's handler. After the dialog closes, the view has to re-measure and call ApplySettings(m_settings), and ApplySettings ends in Invalidate, so the frames and the scroll extent follow the new paper. If the user cancels the dialog, re-measuring is redundant but harmless.

For the badge, I'll scale by the ratio of the target DC's LOGPIXELSX to the screen's, taken from a CClientDC of the view. When the scaled size comes out to exactly kBadgeSize, I take the existing DrawTransparent path unchanged, so screen drawing does not pay for an extra bitmap. Otherwise I stretch m_badge into a compatible bitmap of nSize squared and draw that. The stretch mode matters. A halftoning mode would blend the kBadgeMask colour into its neighbours, and those blended edge pixels would no longer match the mask, leaving a fringe. COLORONCOLOR keeps every pixel either exactly the mask or exactly a badge colour. Both bitmaps must be deselected from their memory DCs before `scaled` goes to DrawTransparent, which presumably selects it again itself. MulDiv rounds, so odd resolution ratios can be off by a pixel, which is acceptable.

Export has to agree with this. The PNG export's CPageDC now reports GetDeviceCaps as the page it stands for, including LOGPIXELSX. When a printer exists, its page is built at the screen's DPI, so the exported badge stays at kBadgeSize and the scaled path is only taken for real printers. One thing still needs a look: the view counts pages from the printer's printable area in printer pixels, while the export page is that same area rescaled to screen DPI. The page count should agree between the two, but I need to confirm that DocumentPageCount depends only on proportions. Otherwise printer-pixel sizes and exported-page sizes could split the board differently.

Tests should cover four things. First, a CPageDC with a doubled nDpi gets a badge twice kBadgeSize on a side, with its corners still transparent and no mask-coloured pixels left in the output. Second, at screen DPI the badge matches the unscaled drawing. Third, DocumentPages with no printer gives the same result as before. Fourth, after changing the app's printer selection and running OnFilePrintSetup's follow-up, the page count reflects the new printable size.